Real photos are refused as corrupt even though libjpeg decodes them fully. Some carry header-only warnings: a JFIF version such as 0.02 or 2.01, an Adobe transform code libjpeg does not know, or a bad ICC profile. Others lack the end marker, because some cameras leave it out or a copy stopped two bytes short. These should load with the same pixels, full-size and thumbnail, as the clean file, and probe at the right size. Data that is really cut short must still be refused, whether the cut falls between scans or inside one.

Today `onMessage` lets only `JWRN_EXTRANEOUS_DATA` through. Any other warning fails the decode, because a warning is taken to mean damaged or truncated data. `fillInput` reacts to end of file by issuing `JWRN_JPEG_EOF` and then feeding in a synthetic end marker, so a missing EOI always fails. That was meant for truncated files. But a file with every scan present and only the final two bytes missing lands on the same path. A harmless JFIF major-version or Adobe-transform warning gets the same treatment, so these photos drop out of the viewer.

The header warnings are the easy part. `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` concern header segments only, and libjpeg decodes the picture as it would without them. I'll count them like the extraneous-data case instead of failing.

The missing end marker needs care. Dropping the EOF warning outright would accept truncated files. So at EOF I ask whether the data read so far makes the whole picture, and warn only if it does not.
- The picture counts as whole only once the header is read and we are in scans, which I'll track with an `inScans` flag on `FdSource`.
- Every component must have had a scan. `comp_info[c].quant_table` is latched when a component's first scan starts, so it serves as the marker.
- In progressive mode, every `coef_bits` entry must also be zero, meaning each coefficient has its last bit.
- A scan cut inside its data does not pass, because the Huffman decoder warns as it runs out of bits.
- Arithmetic coding runs out silently, so there I always require the real end marker.

I'll also add an `endMet` flag. If the decoder reads past the synthetic end marker, it was taken as data, which is a truncation, so the second EOF warns. `startJob` must initialise both flags. Where `inScans` gets set once the header is done still needs a look, probably after `jpeg_read_header`.

Edge cases to keep in mind:
- A file can have one sequential scan per component with restart markers. There, a cut before the last scan leaves a component without its quant table.
- A progressive file cut before its final refinement scan leaves nonzero `coef_bits`.
- A cut in the last byte of data must still fail through the Huffman warning.
- The DC-left-coarse progression never completes, so without its end marker it must stay refused.

For tests, I'll generalise the libjpeg-scripted writer. It becomes `scriptedJpegBytes`, with a `sequential` option that writes one full scan per component.

The parametrised progressive test will check that dropping the last two bytes gives identical pixels, except for the coarse-DC and arithmetic cases, which must be Corrupt. Cutting at the last SOS must always be Corrupt. A new test will cover:
- JFIF versions 0.00, 0.02 and 2.01 on a baseline file, and 0.02 on a progressive one;
- an Adobe segment with an unknown transform in place of the JFIF segment;
- baseline, progressive and per-component files without their end;
- cuts within the last byte or last scan, and before the last scan;
- arithmetic without its end.

Each case compares full and thumbnail loads against the clean file and checks the probed size.